The STANAG 4285 test-signal generator is included as "signalgen/s4285gen.h" and its API sits in a namespace called `sim`. Neither name matches the generator itself. Callers should reach it under a consistent `s4285gen` name for both the header path and the namespace, so code that uses it reads clearly and stays uniform.

This file writes a synthetic recording for the chain. It builds a `sim::Config` from `sim::NatoConfig()`, sets two fading paths, an SNR of 15 and a seed, and hands the config to a `sim::Generator`. The include path is "signalgen/s4285gen.h". Once the generator's header and namespace become `s4285gen`, this file no longer compiles until its references follow. Only the names change here. The path parameters, SNR, seed and the SF_INFO setup keep their values.

I am renaming rather than adding a `namespace sim = s4285gen;` alias or a forwarding header at the old path. An alias would leave two names for the same thing. Every user has to move anyway: the tests, the benchmark and the chain end-to-end test all use `sim::Config`, `sim::Generator` and the preset configs. In the chain test I am also changing its own enclosing namespace from `rx` to `dsp`. I still need to check the build files and any remaining `signalgen` or `sim::` references elsewhere in the project. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.